The GUI and loop tests wait on asynchronous events with deadlines that are hard-coded and vary from test to test: 3, 5, 10, 20 or 30 seconds, sometimes Qt's default, and 60-second watchdogs. On a slow or loaded build machine some of them run out before the event arrives and fail for no real reason. All these waits should share one generous limit that is set in a single place.

In this file two places wait on slow work. The image browser opens a folder that holds a pipe, and a click on the chart opens a structure page whose photo is a pipe. Each is guarded by a TWatchdog given 60 seconds, and the structure wait also calls QTest::qWaitFor with 10000 ms. Other test files use 3000, 5000, 20000 and 30000 for the same kind of wait, and the help window test relies on qWaitFor's default. No limit is tied to any real requirement. They are just guesses of how slow a machine might be, and the short ones cause spurious failures under load.

I'll point every one of these waits at testsupport::PatientWaitMs. For the watchdogs, which take seconds, I'll pass PatientWaitMs / 1000. That ties each watchdog to the same patience as the waits it guards, and the integer division truncates toward zero. Shrinking the individual timeouts instead would only move the flakiness, and a longer limit costs nothing when the event arrives early, since qWaitFor returns as soon as the predicate holds. The watchdog's job stays the same: catching a real hang on a blocking open of the pipe. The test assertions stay as they are, and no new test is needed. What matters is that the existing tests keep passing on slow hosts.